The process setup that runs before the application starts cannot be tested today. It reopens closed standard descriptors, ignores SIGPIPE and names the main thread, and all of this lives in private code inside main. We want it reachable from tests, so that a regression is caught. Such a regression would let a write to a closed pipe kill the app, or leave a standard descriptor closed.

At present main does all of its setup inline. A helper in an anonymous namespace reopens any closed descriptor among 0 to 2 onto /dev/null, opening it read-only for stdin and write-only for the others. Then main sets SIGPIPE to SIG_IGN and names the thread "main". None of this can be called from outside, so no test covers it. I am moving the whole sequence, unchanged, into a function in the project namespace, prepare_process, declared in a header under src. main then calls that function and after it app_main.

The test needs a death test. The work changes process-wide state: signal disposition and the descriptor table. Running it in a forked child keeps the rest of the gtest binary clean. In the child I first reset SIGPIPE to SIG_DFL, so the test does not depend on inherited state, and close stdin. Then I call prepare_process. I make a pipe, close its read end and write one byte. The test should pin down two things. First, the write returns -1 with errno EPIPE, which means the process survives. Second, fcntl on stdin succeeds, which means the closed descriptor was reopened. The child uses _Exit with code 0 only when both hold. It uses code 2 if the pipe cannot be made. The test's build target probably also has to link the new source.